In unique mode the substructure search keeps only the first mapping it finds onto each target atom set, so which of several symmetric mappings a caller gets back depends on the order the pattern is matched in. The search should follow its documented matching order, which roots on the rarest element and reaches further atoms through bonds, rather than plain atom order. A test should hold that result fixed.

Existing tests check where the matching order seeds, using seedOf (for example on the Cl in CCOC[Cl]), and that the anchored numbering is stored on the pattern. Nothing yet checks what callers actually see: which mapping Match returns when unique mode drops the others. If the matcher fell back to atom-order rooting, or walked atoms in index order instead of along bonds, the seeding tests could still pass while unique results quietly changed. So I want a test that makes the order visible in Match output.

I'll build a five-atom target whose chain order differs from its index order: t1–t2–t3(N)–t4–t0, with the nitrogen as atom 3. The pattern is SearchOf("CCNCC") with element matching. Seeding on the nitrogen and stepping out through its bonds should give {1,2,3,4,0} first. Atom-order rooting would instead put the pattern's first carbon on target atom 0 and keep the mirror {0,4,3,2,1}. The unique call should return only {1,2,3,4,0}. The non-unique call should return both mappings in that order, which shows the mirror really exists and was dropped, not missed.